The N-Dom test expects too little and costs too much. The search now probes only the cells near those just settled, so it should decide more on the default budget and need a smaller large budget for 15 x 15. The test and the benchmark should hold the solver to that.

Today famiglieDifficili expects the default budget (Budget{}.esamiLinea) to decide N-Dom only up to 11 x 11. It pairs a budget of 600000 with 15 x 15. Above each bound the search may run out, but it must never answer wrongly. The solver is changing so that, below the first guess, it no longer re-probes whole changed lines. Instead cerca carries a per-row set of cells next to those settled since the last probing. That cuts line examinations, so the same budget reaches further. I'm raising the default's bound to 13 and dropping the large budget to 200000 for 15. That is tighter than I need, but it makes the test catch any regression in the narrower probing.

The skip logic stays as it is: sizes above the bound are only tried with the default budget, so an exhausted search passes while a wrong count fails. The Budget comment, which quoted 600000 and its timings, needs the new figure. The benchmark measures 7-Dom at 200000 in place of the 6- and 7-Dom runs at 600000. The comment above the test should say 13 x 13.